Deleting in the parameters window does not last. When the user confirms "Sim" to remove a signatory, a chart-of-accounts association row or a whole parameter set, the row seems to go. But the window keeps its database transaction open while it shows the set, and the program rolls that transaction back when it ends, so the deleted rows are back at the next start. Each confirmed deletion should be permanent at once and visible to any other connection. Separately, a "Cod. Aglutinação" typed on an analytic account and saved should actually be stored.

Today, after the "Tem certeza de que deseja excluir o registro?" prompt is answered, `data::ExcluiRegistro` deletes the current row of the dataset it is given (`quRegJ930old`, `quRegI050I051` or `quSPED`) inside the data module's `trBanco`. That transaction stays open for the whole time the window shows a set. Nothing commits it before the program ends, and the end of the program is a rollback. So the delete only lives inside that one transaction. A second connection never sees it, and after a restart it is undone.

The fix belongs where the delete happens. Once the confirmed delete succeeds, I commit in a way that keeps the window's transaction context alive, probably `trBanco.commitRetaining()`, which the upkeep code elsewhere already uses, so the open datasets stay valid. I don't want to commit when the window closes: that still loses work on a crash or an ordinary exit path that rolls back, and it leaves other connections blind until then. Running the delete in a separate short transaction is also a poor fit, because the window's own datasets, still inside `trBanco`, could then disagree with what is stored. The "Não" path and the empty-set path must stay as they are: no question on an empty set, and no change when the answer is not "Sim".

There is also the agglutination code. The existing check refuses a code on a synthetic account with the "somente para as Contas Analíticas" warning, and that must keep working. For an analytic account the value has to reach `AUGC80SPAS.COD_AGL`. I suspect the statement the association dataset runs for an edited row does not carry `COD_AGL`, so the posted value never reaches the table. I need to look at that modify statement and make sure the column is in it. Whatever commit rule applies to stored rows in this window must also cover this post.

For the tests, reading through a separate `db::Attachment` is what matters, because only committed data shows up there. The deletion test loads configuration for set 1 and counts its signatories (two) and association rows. It then deletes one signatory, one association row and the set, and after each step checks the count seen by the other connection. Next it imitates program exit: roll back `trBanco`, disconnect, reconnect and reload with `data::CarregaDadosSPEDFCONT(1)`. After that the set must still be absent, and the signatory and association counts must still show the earlier deletions. This pins both the immediate visibility and the survival of the rollback.

The agglutination test extends the existing synthetic-account case. It walks the association rows to the first one whose `PCTIPO` is "A", remembers its `SPASCODIGO`, sets `COD_AGL` to a marker value and posts. Then it reads the column from another connection, coalescing null to a visible placeholder, so a missing update shows up as a clear mismatch instead of an empty string.